When a subject's region is filled in from an existing certificate or a request, it is set only if the stored value matches a region row exactly. Real certificates often carry just the two-digit code ("77"), the code followed by some other wording, or the bare name without the code, and in those cases the region silently stays unset. The region should be recognised from any of these forms, so the person does not have to pick it again by hand.

At present `chooseRegion` runs `std::find` over `regionList` and sets `form.region` only when a row equals the value exactly. Each row seems to start with a two-digit code, then a space, then the name. Some names have a "г. " city prefix and some have a bracketed alternative name. So any value that does not copy that exact spelling is dropped, and the form keeps its previous region.

I'll move the matching into a `regionRow` helper that returns an optional row index. An exact match still comes first. Next, if the value starts with two digits and the third character is absent or not a digit, I take the first row with the same two-character prefix and ignore the rest of the value. A three-digit start is not a region code, so it gets no code match; and if no row has a matching code I return nothing rather than guessing from the name. Otherwise I compare the value against each row's name, which is taken as everything from offset 3. The name matches whole, or after dropping "г. ", or as the part before " (". An empty name never matches. Doing this by hand is simpler and more predictable than fuzzy matching or case folding, which could pick the wrong region without anyone noticing.

`chooseRegion` keeps its rule of leaving `form.region` alone when nothing matches. Tests should cover a bare code, a code with different trailing text, a three-digit value, "Москва" against the "г. " row, a bracketed row's leading name, an empty value, and an unknown code that leaves the region unchanged.